Every tick of a running timer repaints its whole display area, although usually only a digit or two of the big value, a footer value, the step text or the countdown's progress bar actually changes. With several timers running this is wasted painting and can make the display flicker. A tick should repaint only the parts whose content changed. A change of kind, expanded state, ended colour, flash pulse or labels should still repaint everything. The screen must never be left partly old and partly new, including after partial or obscured paints.

Today PaintDisplay works out every string it shows from the model while it paints. That includes the title, the big value, the two label/value pairs, the countdown's step text, the alarm's weekday letters and the progress. Apart from the ink of each drawn text, nothing remembers which field was drawn or where. So a tick has no choice but to invalidate the whole display, because there is nothing to compare against to see which parts moved on.

First I take the string-building out of PaintDisplay and into a const function that returns a snapshot of everything the display shows. The snapshot holds the kind, the expanded, ended and flash state, one text per field, and the progress. PaintDisplay then draws from that snapshot, which also gives me a way to compute the same snapshot again at tick time. DrawNoted and DrawFitted start returning the rectangle they drew into, so PaintDisplay can fill an array of cells, one per field. The progress bar is its own cell. The compact step text's cell is the union of its two lines. The expanded alarm's weekday cell is recorded even when the letters are empty, because otherwise letters appearing later would have no place to invalidate. The "No Timer" case now draws the title from the snapshot instead of a literal, so it goes through the same path.

Second, the tick path needs a function that compares the current snapshot with what is on screen. If nothing has been painted yet, or the layout differs, it invalidates the whole display. Layout means kind, expanded, ended, flash alpha, title, both labels, and whether each footer value is empty. Otherwise it invalidates only the cells of fields that differ, grown by 2 pixels because glyphs can spill past their cell, and clipped to DisplayRect. A changed field with an empty cell falls back to a full invalidate. Whatever currently invalidates the display on every tick will need to call this instead; I still need to check those call sites.

The subtle part is keeping the record of "what is on screen" honest. A paint may cover only some of the display, either because only some cells were invalidated or because part of the window is hidden. After painting I build the region actually brought up to date. That is the paint region, or the whole display when there is none, plus whatever lies outside visibleRegion(), since hidden parts get repainted fresh when they show. If the layout or the cells changed, I accept the new snapshot only when that region covers the whole display, or the display is empty. Otherwise I drop the record so the next change repaints everything. If the layout is unchanged, I copy into the record only the fields whose cells were fully covered. The early return for an empty display also has to record the content, or every tick would fall back to a full repaint.

The obvious alternative is to keep invalidating everything and simply cache the frame. That does not reduce the repainted area, which is the actual cost. Putting the flash alpha into the layout means a pulsing alert repaints fully each step. That is correct, because the red wash lies under every text.

Tests should pin down several things. When a counting-up timer ticks, the invalidated region is only the value cells. Toggling expanded, or reaching the ended state, invalidates the whole display. A partially covered paint never records a field as painted when its cell was not covered. A countdown's progress bar and step text update on their own. After a window is shown again, no stale text remains.